The Israel-edition placement tests check each day's events by comparing raw numeric codes such as "10023", "11011" and "29". They also do arithmetic on the Sabbath flag, on packed month*100+day dates and on weekday numbers. Someone reading a failure has to decode those numbers by hand. The tests also break whenever the encoding or the date and weekday types change, even if the almanac itself is still right. The checks should state the expected events by name, with the Sabbath marked as its own part. Dates and weekdays should come from the calendar types directly.

The helper struct PlacedYear builds a year's month table and placed days, then exposes four lookups. weekdayOf does its own modulo-7 arithmetic on year.roshHashanaWeekday, treated as a plain int. dateOf splits days[slot].hebrewDate into month and day by dividing by 100. daysWith takes an int code and compares it to eventCode % almanac::sabbathFlag. codeOn returns the event code as a decimal string, or "none". The assertions therefore carry literals like "10000", "10023" and "11011". The reader has to know that the leading 1 is the Sabbath, that 23 is Eicha night, and that 1011 encodes Shemini Atzeret with Simchat Torah.

The fix is to compare decoded values. almanac::decode turns an event code into DayEvents, which holds a first event, a second event and a Sabbath flag. DayEvents has a weekday() view that drops the Sabbath part. daysWith can then take an almanac::Event and match days whose weekday() equals DayEvents{event}. That keeps the old meaning of "this code, Sabbath or not" without knowing the flag's value. eventsOn returns std::optional<DayEvents>, with std::nullopt when no date matches, instead of the string "none". Expectations become DayEvents{echaNight, none, true} and the like, and a named sabbathOnly constant covers the empty Sabbath. The grid tests elsewhere build the same values through small on and sabbathWith helpers. I keep this file to DayEvents literals because it has only a few of them. `using almanac::code` is no longer needed; `using almanac::DayEvents` takes its place.

Dates and weekdays follow the calendar types. The day's field is now `date`, a calendar::HebrewDate with month and day members, so dateOf reads those instead of dividing by 100. roshHashanaWeekday is a weekday type that supports adding a day offset. weekdayOf becomes (roshHashanaWeekday + (slot - 1)).number(), and the modulo is left to the type. The weekdayNames table still holds "" at index 0 and SUN through SAT at 1 to 7. This assumes number() gives 1 to 7, which I should confirm.

One subtlety is in the Iyar-five test. It used to accept either "0" or "10000" for the empty day, because it did not care whether that day was a Sabbath. With the new types I express this as eventsOn(...)->weekday() == DayEvents{}, which says exactly that. The dereference assumes the date is found. Every listed emptyDay should be a real date, but a typo would now crash rather than fail cleanly, which is acceptable in a test. The Nisan 27 test and the one-day-festival checks still require a non-Sabbath empty day, so there I compare the optional against DayEvents{} directly. An optional equals a value only when it holds that value, so a missing date still fails.

Some rules should stay pinned exactly as before. Fast of Esther moves to Thursday 11 Adar in 5750, with 13 Adar showing only the Sabbath. In 5728, Tisha B'Av falls on Sunday 10 Av, the Sabbath 9 Av keeps Eicha night, and 8 Av is empty. Shemini Atzeret with Simchat Torah lands on a Sabbath on 22 Tishri. The seventh day of Pesach is alone on 21 Nisan, and 23 Tishri, 22 Nisan and 7 Sivan are empty. The national-day first-year and weekend-shift tables are unchanged in content. Only the arguments become Event names, and the expected date strings stay the same.

Elsewhere, the Israel edition's event rows now start from the English rows and override only the months that differ. That is a good reason for these tests to assert by name: a copying mistake would show up as a readable mismatch, not an opaque number. I also need `<optional>` included.